The error-message helper takes an integer flag that decides whether a reason is read at all. Callers must pass nullptr with 0 for success or a reason with 1 for failure. The call sites are hard to read, and it is easy to pair a reason with the wrong flag. Reporting success or failure should be an explicit, self-describing call, and the OCI path should follow the same shape.

Today SetErrMess(appliName, reason, ErrMess, flag) writes "NO_ERROR in %s" when flag is 0 and ignores reason. Any other flag writes "ERROR in %s : %s" with the bounded reason. It returns the snprintf count, or 0 when ErrMess is null. SetErrMessFromOCI has the same flag and only reads the OCI error text on failure. In this file, Finish and Refuse pass either (nullptr, 0) or ("BUFFER_TOO_SMALL"/"NO_ROWS_SELECTED", 1). The flag only restates whether a reason exists, and nothing stops a mismatched pair.

I'll split the helper into ReportSuccess(appliName, ErrMess) and ReportFailure(appliName, reason, ErrMess), both void. I'll also add ReportOCIFailure, plus ReportOCIOutcome for callers that branch on a success bool. I'm dropping the return value; it still needs a check that no caller uses it. Every SetErrMess call in every file has to move over. Tests should pin down both message formats exactly and the truncation of name and reason. They should also check that a null ErrMess is a no-op, and that Finish still returns -1, 0 or 0 with the same texts.